Converting a file today throws away most of what the source carries. Only the streams ffmpeg picks on its own come through, so the extra audio tracks, the subtitles, the chapters and the tags are lost. The output also gets the current time as its modification date, which breaks sorting by date in media libraries. I want an option to keep every audio track and whatever subtitles the chosen container can hold, with a log line for each track that is dropped and why. I also want an option for outputs to take their source's modification time.

Right now StartTask opens the source, reads its duration and builds the TOutputOptions from the option text alone. Which streams reach the output is left to ffmpeg's defaults, and for the built option text that ends in "-sn", which drops the subtitles. Nothing maps chapters or metadata. After a good run, FinishOutput puts the hidden file under its final name and returns true without touching its date.

I'm putting track selection in a separate PlanTracks function in jobs/TrackPlan. It takes the output extension, whether this is an audio run, whether keepTracks is set, whether the options were typed, the option text and the full TFileStreamInfo. It returns the extra ffmpeg arguments, human-readable "Left out:" lines, and a fallback argument list without subtitles. To feed it I keep the whole sourceInfo rather than only its Duration. It's a pure function, so it can be table-tested per container without running an encoder. MKV keeps everything. MP4 and WebM convert text subtitles to mov_text or webvtt and drop picture subtitles. AVI drops all subtitles and chapters. When keepTracks is off, every non-default track is logged as left out. The settings layer has to stop adding " -sn" when keepTracks is on and leave the rest of the text alone, and the launcher has to pass typedOptions, keepTracks and keepDates through RunSettings.

Container rules can't predict every refusal, for example a subtitle codec the muxer has no tag for. So the plan also carries a version without subtitles, plus the lines to log if that version gets used. When the job fails with an exception, RetryWithoutSubtitles matches the message against "ubtitle", "Could not find tag for codec" or "not currently supported in container". If it matches and a fallback exists, it discards the half-written output, prepares a fresh written path, clears the encoder's tasks, adds the source again with the stored option text and the fallback arguments, and starts again. std::exchange empties withoutSubtitles, so a second refusal falls through to the normal failure path. The alternative was to probe muxer capabilities ahead of time, which I'd rather not do.

The tricky part is how terminate reports arrive. The first try's job still sends its final TaskIndex < 0 report after the retry has started. I add secondTry to Slot: while it's set, a job-level report is ignored, and the first task-level report from the new job clears it. StartTask resets secondTry, withoutSubtitles and subtitlesRefused so no state carries over between files, and the retry resets size. If AddTask or SetOutput fails, I return false and the normal exception handling takes over. What still needs a look is whether Discard followed by Prepare on the same OutputJob really produces a fresh hidden name, and whether ClearTasks is allowed on an encoder whose job has just ended.

For dates, FinishOutput reads the source's modification time before the output is placed, because with replacing the output may overwrite the source. It does this only when keepDates is on and the run did not fail. After placement it calls SetModificationTime. A failure there only adds a maroon log line and still returns true, since the output itself is fine.

Tests should pin down PlanTracks for each container against a film-like source: the exact argument string, the order of the maps, and the text of each left-out line, with keepTracks both on and off. They should also check that typed options skip the stream choosing. The settings test should confirm that keepTracks only removes the trailing " -sn", and the stored-settings golden file should carry the new keys.